The real-QMF tests for zavekctl have two weak spots. The session test insists that the "pre-empted by more urgent work" line appears exactly once. Against a real server the refresh can finish before the body retrievals start, so the line may never print and the test fails without a real fault. The same test never checks that opening the messages marked them read. Separately, the account-add test does not cover an invalid port. The tests should be robust to timing, check read state, and reject a port of zero.

In sessionShowsEveryMessageViewable, the test currently counts the "pre-empted by more urgent work" line and requires exactly one. The comment explains the reasoning: the body retrievals pre-empt the refresh once, and the refresh's later returns to pending between the real server's sync steps are not pre-emptions. But when the refresh ends before any retrieval is queued, nothing is pre-empted, so an exact count of one is timing-dependent. I'll relax the check to at most one. The part that matters is ordering: if a pre-emption happens, it must come before any "retrieve body … in progress" or "retrieve message … in progress" line. Comparing indexOf of the literal with indexOf of that regular expression gives me that. One edge case needs care. When the pre-emption line is absent, indexOf returns -1, which is still less than the retrieval index, so the check passes. That is exactly the case I want to allow. I'll rewrite the comment to say the pre-emption happens "unless it ended first".

The test doesn't yet confirm the session's visible effect on the store. I'll query QMailStore::instance()->countMessages with QMailMessageKey::status(QMailMessage::Read) and expect 3. That pins down that viewing each message marks it read, and it means including qmailmessagekey.h and qmailstore.h. I'm assuming three messages are seeded for this test, matching the per-sender rows it already checks; that needs a look.

In accountAddTakesThePasswordFromStandardInput I'll run the add command with "--port 0" and expect exit code 2, which is probably the usage-error code. It sits before the successful add, so it doesn't leave an account behind. Whether zavekctl already rejects port 0 with that code still needs checking in its argument parsing.